When an exported .bas file is added to a workbook with add-module, the saved module loses the Attribute lines that sat inside its procedures, such as a macro's description and its keyboard shortcut. Exporting the workbook again gives a file that differs from the one that went in, and the macro quietly loses its shortcut. An added module should keep those Attribute lines beside the code they belonged to, wherever the code still matches the exported file. The module should still carry its own VB_Name line, and plain code with no Attribute lines should be stored the same as it is today.

Today an added module's stored source is built in two places, StoredSourceBytes and WriteInto. Both take a fresh "Attribute VB_Name" line for module.name and append NormalizeLineEnds(module.code). Module::code is the editor's view with Attribute lines left out, so anything like VB_ProcData.VB_Invoke_Func or VB_Description that the exported file had inside a procedure is gone by the time we save. Modules that were read from the project don't have this problem. When their code has changed, StoredSourceBytes uses MergeSource(originalSources[index], module.code), which puts the original Attribute lines back around the edited code.

I want added modules to go through that same path. Each module gets an attributeSource, meaning the exported text, which the CLI passes through KeepAttributesOf. The saved source is then the new name line, plus the exported file's lines minus its own VB_Name line, merged with the current code by MergeSource. That reuses logic that already keeps attributes next to the lines they stood beside, and drops them where the code no longer matches. Pasting the raw export back in would be wrong: it would carry the old module name and would ignore any edits made after the add. I'll put the construction in a single helper, AddedModuleSource, so the two call sites can't drift apart.

For the VB_Name line, IsNameAttribute has to match "VB_Name" only as a whole word after "Attribute" and whitespace, followed by space, tab, "=" or the end of the line. That way a name that merely starts with VB_Name isn't dropped. An empty attributeSource keeps today's output exactly: header plus code. The CLI should only pass the export along when it actually contains Attribute lines. Other implementations of the CodeModule interface get a no-op default, and KeepAttributesOf ignores modules that weren't added.

The round-trip export test should change accordingly. Export, add, and export again should give the exported body back with only the new VB_Name line and without the trailing blank lines. The test should also include a fixture that really has VB_ProcData.VB_Invoke_Func lines, and count those cases, so the attribute path is proven to have run and not just been skipped.